The keyed archiver can only put an object at an archive's root. Callers that want to save an array or dictionary, for example a dictionary holding dates, numbers and archived objects, cannot do so directly. They need a way to archive any value at the root and read that same value back. Archives with an object at the root must keep working as they do now.

Today KeyedArchiver::archivedDataWithRootObject takes an ObjectPtr, and KeyedUnarchiver::unarchiveObjectWithData returns one. The root has to be an object, but inside an object encodeObject already takes any Value. That suggests boxing. A non-object root goes into a small Coding class, RootValue, which encodes its value under "root" and decodes it back in initWithCoder. I'd rather do that than teach the format a new kind of root record. The box keeps the format as it is, and the box reuses the existing object path. I'm naming the class "NSKeyedArchiveRootValue" with superclass "NSObject", and I put it in this private archive-helper header next to the other format details. The header now has to include KeyedArchiver.h and KeyedUnarchiver.h.

Registration has to be explicit, never a static initialiser. So registerClass uses call_once, and both the archiving side and the reading side call it before they work. If the root is already an object, it is archived as itself, with no box, so the old object reader still accepts it. On the reading side, an unboxed root object comes back wrapped in a Value, and a failed read gives nil. A test should round-trip a dictionary that holds a date, an array and an object, then archive an object root and read it with unarchiveObjectWithData, and finally check that junk data reads back as nil.